A condition property such as "5 = 1e20" makes the reader convert an out-of-range number to int just to test whether it is whole, which is undefined behaviour. Such text should be judged whole or not reliably, and bad input should get the usual error message.

In ConditionOf I read the variable and value as doubles from the property text, then test wholeness by comparing each to static_cast<int> of itself. That cast is only defined when the double fits in an int. Any text the stream reads as a large number, such as 1e20, reaches the cast before the range check on the variable runs. The other file now limits map numbers to a fixed range, but this text-parsed condition does not go through that path, so it needs its own fix. Comparing std::floor(x) with x tests wholeness without an int conversion. It needs <cmath>.

For the variable, a huge whole number passes the wholeness test and is then caught by the existing 0 to 200 check. The value has no range check in these lines, and I still need to check how it is later used. A test should pin down that "5 = 1e20" is handled without undefined behaviour, and that "5 = 1.5" is still rejected as not whole.